Merging sorted runs costs more than it should. Every time a run moves to its next row, that row's whole sort key is encoded, even though the merge usually settles the order on the first 8 bytes. Rows with long texts, some tens of kilobytes, therefore pay for a full encoding on every step. The sort also enlarges the read buffer of its input and of every run it merges, which multiplies memory by the number of runs open. The merge should do work in proportion to what the comparison needs, use the table layer's ordinary buffers, and keep its output and stable tie order unchanged.

Today the merge's `advance` reads the next row of a run, clears `run.key`, calls `sort_encode_key` for the whole row and then takes `key_prefix` of the result. The heap compares those 64-bit prefixes and calls `tie` only when two prefixes are equal, and `tie` then runs `key_compare` on the full keys. So the full encoding is only needed inside `tie`, yet every row pays for it, and for a text key that includes measuring the entire string with `strlen` and copying it. Separately, `kSortReadBuffer` (four times `TABLE_READ_CHUNK`) is applied through `read_set_buffer` to the input table and to each opened run. `kSortWriteBuffer` is only another name for `TABLE_WRITE_BUFFER_SIZE`.

I'll move the body of `sort_encode_key` into a template that writes into a sink. A sink reports how many bytes it still accepts and hands out space for them. The template returns whether every key fit whole. One sink appends to a vector and accepts effectively unlimited bytes, so `sort_encode_key` keeps its output. Another holds just 8 bytes. `advance` fills the 8-byte sink, records whether the keys fit in it (`whole`), computes the prefix, and marks the full key as not yet built. `tie` builds the full key of each side only when it is missing, and does so once per row. I prefer this to encoding the full key and truncating it, because the point is to avoid touching the long tail at all. For text keys that means `strnlen` bounded by the room left, not `strlen`.

The shortcut in `tie` relies on the encoding being prefix-free. Every field is fixed width, ends in a NUL (inverted under descending, but still there), or, for an address, has its width set by its first byte, and a category key ends the key. So if one side's whole key lies within an equal 8-byte prefix, the other side's bytes parse into the same fields and the keys are equal: return 0 without encoding anything.

The edge cases are in the bounds. When a text fills the remaining room exactly, its NUL lies beyond it, so n must become room + 1 and the key must count as not whole. A text with its NUL ending exactly at byte 8 is whole. A fixed-width key that starts with no room left puts zero bytes and reports not whole. The vector sink's room is SIZE_MAX - 1 so that room + 1 cannot wrap. `key_prefix` can now be asked for zero bytes, and an empty vector's `data()` may be null, so the `memcpy` needs a `len > 0` guard.

Dropping the enlarged read buffers means removing `kSortReadBuffer` and both `read_set_buffer` calls. The function and its declaration can then go too, but first I need to check that nothing else in the project calls it. I'll replace `kSortWriteBuffer` with `TABLE_WRITE_BUFFER_SIZE` at its two uses, which changes nothing.

The existing long-key merge test covers texts that share far more than 8 bytes, rows longer than a read chunk, empty texts and ties. I'll add users of 6 to 9 repeated bytes so that, counting the NUL, keys land just under, exactly at and past the 8-byte boundary, plus the case where the NUL falls outside. The test should still pin the output to exactly what the writer makes of the stably sorted rows. That proves the lazy keys and the `whole` shortcut neither reorder rows nor break ties against input order.